Extracting a large archive whose entries sit in deep folders is slow. For every file, the extractor looks up each folder level from the target folder down to check for links. Then it makes the folder, which looks at the levels again. Consecutive files in the same or neighbouring folders pay for the same lookups over and over. I want fewer file-system calls for trees walked in order. Links inside the target folder must still never be written through. A file standing where a folder must go must still stop the run with the same folder error.

Today `LeadsElsewhere` skips its walk in only one case: the whole folder is exactly the remembered `SafeFolder`, meaning `end == SafeLength` and the bytes match. Otherwise it calls `GetFileAttributesW` on every level from the target folder down, until it finds a missing level or a reparse point. A file in `sub\dir\x` right after one in `sub\dir` therefore looks at every level again, not just the new one. Making the folder afterwards probably walks the levels once more, so deep paths cost a lookup per level, twice, per file.

My plan is to trust the levels this path shares with `SafeFolder`. Those were either checked when the last file was placed or made by the run itself. I count the common byte prefix, then skip a level only when that prefix reaches a backslash in `SafeFolder`. `SafeFolder` is kept with its trailing backslash, so this compares whole levels only. That matters: `link` must not be trusted because `linked` was. A level below the trusted ones still gets looked at, so a link at `real\deeper` is still caught after `real` was trusted.

When a lookup fails with file-not-found or path-not-found, and the level above was seen to exist, I record where the missing part begins. The folder can then be made from there, one create call per level, with no further lookups. If that fast path does not end in a made folder, I fall back to making the folder and checking it the old way. This covers other error codes, or a plain file in the way. Whatever blocks the path then meets the same "디렉토리의 에러..." message as before. I prefer this over caching a set of known folders: one remembered folder plus a prefix compare fits a walk in order and needs no invalidation.

`OpenAfterLook` also needs the folder's end position, so it can skip the existence check for a file whose folder was just found missing. Its callers have to pass that position, and I still need to look at each one. I also need to confirm what `SafeFolder` holds after a failed entry, so that a folder that was refused is never trusted.

The tests should pin down three things. In the nested-names case, a plain file `sub\in` stands below the existing `sub`, and `sub\in\way\x.txt` is extracted. That should raise the directory error naming `sub\in\way` with items left, still write `sub\dir\more.txt` before it, and never reach `after.txt`. In the links case, I order entries so that `real\ok.txt` comes first and makes `real` the trusted folder. Then `real\deeper\evil.txt` must still be refused, and `linked\ok.txt` must be written. After that, `link\evil.txt` and `link\new\deep.txt` must still be refused despite the shared prefix. The expected boxes follow that new order, and nothing may appear outside the target folder.